The menu item commands (text, set_text, is_enabled, set_enabled, is_checked, set_checked, set_accelerator, set_icon) each open with the same few lines that refuse items of the wrong kind and return the error. That repeated block crowds the real work of each command. It also makes it easy for a new command to forget the check or to place it after argument parsing. I want the kind check declared next to each command's registration, applied before the command reads its arguments. The error messages and behaviour must stay exactly as they are.

Today each item command is registered through `on_node`, which finds the node and passes the call, node and menu state to a lambda. Inside each lambda the first thing that happens is `check_kind(node, {...}, "...")`. That helper loops over an initializer list of `ItemKind`s and, on no match, fails with "a " + `item_kind_name(node.kind)` + " " + the given phrase. Every command then spends one to five lines unwrapping that `Result<void>` and returning its error before doing anything else. The pattern repeats eight times, and the kind lists repeat too: text, set_text, is_enabled and set_enabled list {MenuItem, Submenu, Predefined, Check, Icon}; the checked pair list {Check}; set_accelerator lists {MenuItem, Check, Icon}; set_icon lists {Icon}.

I plan to fold the check into the handler construction. A wrapper next to `on_node` takes the state, the allowed kinds, the `what` phrase, the action and the `changes` flag, and returns the result of `on_node`. The action it passes in tests the node's kind first and only then calls the real action. The registration reads as "this command, on these kinds, otherwise this message". The lambdas shrink to their real work. `check_kind` can go away, since nothing else in the file appears to use it, though I'll confirm that with a search.

I could keep `check_kind` and make the call sites shorter, for example with a macro or a helper returning an optional error. That still leaves the check inside each body, where it can be forgotten or moved below argument parsing. Wrapping at the registration level forces the ordering: kind refusal always comes before any argument errors, which is the behaviour today since every body checks first. It also composes with the existing `changes` flag by passing it straight through to `on_node`.

There is one lifetime detail. The wrapper's lambda outlives the call, and a `std::initializer_list` only refers to a temporary array. So the captured kinds must be copied into a `std::vector<ItemKind>`. I'll use `std::find` for the membership test, which needs `<algorithm>` included. The `what` parameter is a `std::string_view`. Every caller passes a string literal, so capturing the view by value is fine, but a future caller passing a temporary string would dangle. The comment should make clear that `what` is a fixed phrase. The action is moved into the capture.

The message text has to match byte for byte: "a " + kind name + " " + `what`, with the same phrases ("has no text", "cannot be enabled or disabled", "cannot be checked", "has no accelerator", "has no icon"). The `changes` flag must still be true for the setters and default false for the getters. I also need to make sure a refused setter does not mark state as changed. That depends on how `on_node` treats a failed result, which I'll check, but it behaves the same as before because the failure is returned from the same place in the flow.

Tests should pin down, for each command, that a disallowed kind returns exactly the old error string. They should also check that a disallowed kind with malformed arguments still gets the kind error rather than an argument error. Finally, a setter on a disallowed kind should leave the node untouched, and allowed kinds should behave as before.